When the statistics file would grow past the file-size limit, the terminal interface is killed outright. No message appears and the terminal is left unrestored. The failed write should be reported like any other write error. All front ends should also agree on which signals end the program.

Right now prepare_events blocks SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGTSTP and routes SIGINT, SIGTERM and SIGHUP to on_ending_signal. SIGXFSZ keeps its default action, which kills the process at the first write past the limit. That skips the code that reports the error and puts the terminal back. Ignoring SIGXFSZ turns that write into an ordinary failed write, which the existing error path already handles. The Qt window gets the same treatment.

The ending signals are also spelled out separately in each front end. The batch runner only caught SIGINT and SIGTERM. I want one shared list that the terminal interface and the batch runner both use, so they cannot drift apart. SIGWINCH and SIGTSTP stay blocked here as they are now. A test should lower the file-size limit and check that the failure is reported and the terminal restored. It should also check that the batch runner now ends cleanly on a hang-up, which the shared list probably adds.